In the "Tab, Enter" path of the edit-before-Cancel test, the wait for focus to reach the tab strip is a fixed sleep. This makes the test slow and timing-fragile. The test should wait only as long as it needs, and it should still confirm that an Enter pressed right away is not undone by the delayed focus move.

At present, after Tab is pressed from Cancel, the test sleeps with QTest::qWait(300) and then calls processEvents. Only after that does it compare QApplication::focusWidget() against the tab strip's focus proxy, or the strip itself if there is no proxy. The 300 ms figure is a guess on top of the 100 ms timer. On a loaded machine it could still be too short. On a fast machine it always wastes time. It also hides the case the comment cares about: Enter pressed soon after the focus arrives must not be cancelled by the late move.

I would swap the fixed sleep for QTRY_COMPARE_WITH_TIMEOUT, polling for the same expected widget and using kScreenWait as the timeout. That constant probably already serves as the test's general screen wait, so the bound stays the same as in other checks. The test then sends Return as soon as focus lands, possibly before the timer has fired. That pins down the point that a pending focus move does not steal or undo the Enter. I would also update the comment so it says "100 ms at the latest."